Several parameter-record constructors each clear their fixed-size text arrays in their own way. In model_lumoparam this is a hand-written loop over the two HDMI URL arrays with a hard-coded element count of 8. That count can drift from the real array size. Record defaults should be set up in one consistent way that always covers the whole array.

Right now model_lumoparam's constructor walks strHDMI0Url and strHDMI1Url as raw QString pointers. It fills exactly 8 entries in each with an empty QLatin1String-built string. The 8 is written inline and has no tie to the declared array length, so a resize would silently leave entries unset or write past the end. model_feshparam's constructor uses QLatin1String("") for its web addresses, and the gorsk file clamps line lengths with qBound. So every record has its own idiom.

I'll send the array clearing through a shared recordfill helper, clearTexts, that takes the array by reference. That way the size comes from the type and not from a literal. I'll also switch the empty-string initialisers to QStringLiteral to match. Passing by reference rules out the pointer-plus-count mistake that std::fill invites. A test should check that every element of both URL arrays starts empty, whatever their declared size.